When the database server is stopped, storing a call ticket still reports success: the result is the same as for a ticket that actually went into the table, even though it only sits in the local journal. The restart tests therefore cannot tell "stored" from "held until the server is back". Callers need a distinct result for a held ticket, so they can report it. Separately, nothing yet proves that a change statement issued right after a server restart takes effect exactly once rather than twice. A repeated update would silently corrupt data.

Today the restart tests expect StoreTicket to return 1 both for a ticket written directly and for tickets stored while the server is stopped. That holds for the calls 2, 3, the repeated 2 and 4, and for the later call 5. The only sign that they were held is the journal's entry count. Elsewhere the store path already knows more than one outcome: Hold returns kDbFailed when the journal append fails, and the CDatabase tests expect 1 for a held ticket and 0 for a refused one. So this file should expect kDbHeld wherever the server is down. It keeps expecting 1 for call 6, stored after the restart, and for the ticket stored after reopening in the first test. The row checks afterwards stay as they are and still require each held ticket to appear exactly once after replay.

The reopen behaviour also needs a stronger test. The first test only runs a select after a restart and checks that the connection reopened once. A select can be repeated without harm, but an update cannot. If the connection layer resent a statement after discovering the broken link, the update could apply twice. I want to pin that the dropped connection is noticed before the statement goes out. Retrying an unsent statement is then harmless. The test sets param_name to 'x' for TH001, stops and starts the server, then runs an update that appends '+'. It expects one affected row and a final value of exactly "x+". With "x++" the statement ran twice, and with "x" it was lost.

I don't assert the reopen count after this second restart, since it is unclear whether it should count cumulatively. The value check is what matters. The CDatabase, tariff and journal tests change alongside and need their own expectations updated to match.